The file-local helper in the active peripheral code that checks whether a modem response line starts with a given prefix, ignoring case, duplicates a check the shared text-handling utilities already provide or should provide. Modem reply parsing should use one shared case-insensitive prefix check, so that every caller treats "+CME ERROR: ", "+CREG: ", "^SYSSTART" and similar prefixes the same way and a fix in one place applies everywhere. Behaviour of lock detection and restart-sign detection must not change.

Right now the anonymous namespace holds `StartsWithIC(text, prefix)`. It returns false when the text is shorter than the prefix. Otherwise it compares the leading slice against the prefix with `Platform::SameTextIC`. `IsLockedCardResult` uses it to tell "+CME ERROR: " from "+CMS ERROR: ", and `watchSigns` uses it for "+CREG: ", "^SYSSTART" and "+CPIN: ". Those callers already reach into `HandlerText` for `UpperAscii`, so the helper is a second, private copy of string logic that belongs with the other text routines.

I'll drop the local function and route all five call sites to `HandlerText::StartsIC`, keeping each argument order and prefix literal as it is. Before I rely on it, I need to check that `HandlerText::StartsIC` exists with a `(std::string_view, std::string_view)` signature. It must also return false on short input instead of slicing past the end, because `watchSigns` feeds it arbitrary lines, some shorter than "^SYSSTART". If that function does not exist yet, I add it to `HandlerText` with the same length guard and case-insensitive compare as the local helper. I also need to search the rest of the project for other copies of this helper that should move to the shared one.

`IsLockedCardResult` keeps its own guard on line length and the "\r\n" ending, so its substr(12, size-14) stays in bounds whatever `StartsIC` does. A test should cover several cases. Lowercase "+cme error: 11\r\n" is recognised. "+CMS ERROR: 312\r\n" is recognised as a CMS code, and a CME line with 311 is not. A lowercase unsolicited "+creg: " sets `registrationReported`. A line shorter than the prefix is rejected without reading past its end.